The split-answer tests judge the post-configuration check by the configuration step the probe has reached. That threshold no longer matches the check sequence, which now ends one step later. As a result, a run can be counted as finished and passed before its last step is answered. The tests should only treat the check as passed once the probe has reached the real final step. The row names of the data-driven test also contain spaces and commas, which makes single rows awkward to pick from the command line. They should become short, shell-friendly tags.

In runWithCut, a run stops in one of three cases: a message box has appeared, the probe has stopped, or the probe is in check mode 1 with configStep at least 8. After the loop, checkPassed is computed from that same check-mode-plus-step condition. I think the probe's check sequence now has one more step than this number assumes; I need to confirm that against the probe's code. If it does, a threshold of 8 lets the loop end one answer early. The test would then report success without the last check reply ever being exercised at each split point, so the test can't catch a break in that last exchange.

I'll raise the threshold to 9 in both places: the finished lambda and the final checkPassed. The two have to stay in sync. If only one moves, the loop either quits before checkPassed can be true, or keeps running until timeout after the check has already succeeded. A single shared constant would be neater. But the condition appears only twice, and keeping it inline matches how the function reads today, so I'll make the edit in place and keep it small. Before settling on 9, I still need to check how configStep advances in the probe. I need to know whether it increments when a command is sent or when its reply is accepted, because that decides whether 9 means the last answer was actually consumed.

The rows in everySplitPoint_data currently have names like "STA, USR-W610 static, echo". QtTest lets you run one row by appending ":tag" to the function name. Spaces and commas force quoting, and a comma is awkward in some shells and tooling. I'll rename the rows to mostly lowercase hyphenated tags that keep the same information: mode, device, static, echo, and the uppercase acceptance variant ("ap-tester-OK", "sta-w610-static-echo", and so on). The column values for each row stay exactly as they are, so coverage doesn't change. Anything that refers to the old tag strings, such as CI filters or docs, will probably need updating too; I'll search for them.

After the change, every row should still pass at every split point, with checkPassed true only once the probe reaches step 9 in check mode 1. The echo and "+OK" variants matter here. In those rows the final reply is the one most likely to be cut awkwardly, and the old threshold never waited for it.